When the local data file data.ocx is not a database or has damaged pages, the client refuses to open it. It leaves the file as it is. The main panel then never gets its modules back, on this start or any later one, unless the user finds the file and deletes it.

The damaged file should still never be written over. It should be kept whole under a name that says it is damaged, and the client should start with a fresh store. The user should be told what happened. That includes the case where the file cannot be moved out of the way.

Today open() adds the SQLite connection, opens it, and runs isWhole(). That runs "pragma quick_check" and accepts only an "ok" row. Any failure there, or in createSchema(), prints "open db error!", closes the connection and returns false, and the damaged file is left alone. The trouble is that isWhole() lumps two things together: a file that really is damaged and a file that simply could not be checked. I can't rename on every failure, because a file locked by another client would then be moved aside. So the check has to return three outcomes. When quick_check gives a row, it is Whole or Damaged. When it errors, the low byte of the native error code decides: SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) means Damaged, anything else means Unreadable. Only Damaged leads to setting the file aside.

I'll pull the open-and-check step into openConnection(), so open() can call it again after renaming. setAside() looks for the first free name of the form ".damaged", then ".damaged-2", and so on, and renames the file there. In a read-only folder the rename fails, and I report that as Kept instead of opening anything. The caller needs to know the outcome, so open() records damage() and setAsidePath(). The main window then shows a notice that names the set-aside file, or asks the user to move the file themselves. Tests should cover three damaged inputs landing under successive names with their bytes unchanged and the fresh store having its seven modules again. They should also cover the read-only folder leaving the file untouched, and a locked file not being treated as damaged.